Finding which characters of a text a typeface lacks becomes very slow when the text is large, such as a pasted block of thousands of characters. The check should stay quick on long input, still report each missing character only once, and keep the same order.

Right now missingFrom builds its result as a juce::String. For every non-whitespace character at or above 0x20, it first calls missing.containsChar, which scans the whole string, and then, if the face lacks the character, appends with charToString, which builds a new string each time. The per-face cache in known already avoids repeat hasGlyph calls. The cost is in the dedup scan, and it gets much worse when the face lacks many distinct characters in a long paste. I want to check "already reported" against a std::unordered_set of juce_wchar and collect the results in a juce::Array. At the end I add a zero terminator and build the String through CharPointer_UTF32.

The order of missing characters stays the order of first appearance. I move the dedup test after the glyph lookup, so characters the face has are not put into the set. If nothing is missing, the array holds only the terminator and the result is an empty string. I also need the <unordered_set> include. A test should feed a long text with repeated missing characters and check that each shows up once, in order. It should also check that whitespace and control characters are left out.